Callers want to open replacements from several threads at once, but the files file system assumes a single thread. Concurrent opens can race on the lazily read final root path, on the shared random generator used for temporary tags, and on the per-directory record of leftovers. openReplacement, and the replacements it returns, should be usable concurrently and behave correctly.

Right now finalRoot checks m_finalRootRead and, if it is unset, opens the root and fills m_finalRoot with no guard. Two threads can both see it unset and write the string while the other reads it. nextTag draws from one shared std::mt19937, which is not safe to use from two threads. openReplacement goes through leftoversIn, which probably fills m_leftovers, a std::map keyed by directory. The idea is that leftovers in a directory are listed and removed once, and with two concurrent opens the map could be changed underneath a reader, or the same leftovers cleared twice.

I'll add three mutexes. One guards the final-root pair. One guards the generator, held only while the characters are drawn. One makes openReplacement run one call at a time, which covers m_leftovers without separate locking inside leftoversIn. A single big lock would be simpler, but finalRoot and nextTag may also be reached from replacements that are already open, so they need their own small locks. Because openReplacement probably calls both while holding the open lock, those locks must not be non-recursive mutexes that are already held. The header should state which operations are thread-safe. A test should run many openReplacement calls in parallel on one directory that has leftovers, and check that every tag is distinct and each leftover is removed exactly once.